Asking a velotune-cli command for help is inconsistent. `play` rejects `--help` as an unknown option, and `frame` and `pcm` accept `--help` but not `-h`. There is also no way to name a file that begins with "-": `velotune-cli probe -dash.wav` treats it as an unknown option. Every command, and the top level, should print its usage to stdout for `--help` or `-h` and exit 0. A `--` argument should end the options so that later arguments are taken as files. Errors must keep their exit codes and messages: 2 for wrong usage, 1 for an unreadable file.

In `PlayCommand`, `FrameCommand` and `PcmCommand` the argument loop tests the known options first. After that it rejects anything longer than one character that starts with '-' as "unknown option". Only then does it take the argument as the file, or complain that one was already given. Nothing ever tells the loop to stop reading options, so a name like "-dash.wav" can never reach the file branch. `play` has no help branch at all. `frame` and `pcm` match only the literal "--help".

I want to reorder each loop around an `optionsEnded` flag. Help comes first, for "--help" or "-h", but only while options are still being read, so a file literally called "--help" can follow `--`. Next comes the positional branch. It is taken once options have ended, or for "-", an empty argument, or anything not starting with '-'; this keeps how "-" and "" are treated today. Then "--" sets the flag, then the real options, and whatever is left is an unknown option. Adding a "--" case to the old chain would still leave file handling after the unknown-option test, and that is the ordering problem itself. Option values still come from `argv[++i]`, so `-o -x` keeps working. `play` needs its own help text listing `--volume`, `--start`, `--mute` and `--`, printed after its usage line. Probe, convert, profiles and the top-level dispatcher (`--help`, `-h`, `help convert`) probably need the same treatment, and I still need to look at how each of them parses today.

The exit codes must not move. Wrong usage stays 2 with "velotune-cli <cmd>: …" on stderr. A missing file stays 1 with the system error text.

The test should run each help form and check three things: status 0, a telling fragment on stdout, and empty stderr. It should copy a tone to "-dash.wav" and run it through `probe --`, `pcm -o dash.raw --` and `convert --ext .flac --`. For pcm, half a second at 44100 Hz, stereo s16, gives 22050 × 4 bytes. For convert, "-dash.flac" must decode. Finally it should pin the unknown-option exit code 2 and message, and the missing-file exit code 1 and message.